The mailbox folder tree shows sizes and file counts per branch, but nothing about when a branch last changed. It also gives no hint when a folder file is close to or past its size limit. To find stale or still-growing folders, or ones about to hit the limit, users have to leave the tree and check files one by one.

The tree should gain a column with the newest change anywhere in each branch, and that column should sort like the others. The own-size cell should be marked when a file sitting at that node is near or over its limit.

Today `FolderTree::Build` and `PlaceEntries` account for a folder file in four places. These are the new-mail node, the `kFile` nodes under a mailbox node, the `kFile` nodes under `unknownNode()`, and entry nodes that collect several rows. Each place writes `ownSize` and `ownFiles` by hand. The first three assign the values; the entry case adds to them. `AddUp` then walks the breadth-first order backwards and adds `totalSize` and `totalFiles` into the parent. Nothing per node records time or limit state, so the rows code has no data for a changed column or a size warning. The record's `lastWrite` is now filled in by the directory listing on both platforms, and `LimitOf` judges a record, so the inputs exist. The tree just never keeps them.

Adding two more fields at four sites would repeat the drift risk that already exists. So I'll fold the per-file accounting into one static `AddFile(TreeNode&, const FolderRecord&)`. It adds the size, counts the file, takes the max of `lastWrite` into `newestChange`, and takes the worst `LimitOf` into `ownLimit`. One detail in `PlaceEntries` matters here. `node.record` is chosen from `ownFiles == 0`, so that assignment must stay before the call. Otherwise a single-file entry would lose its record.

For the branch value I don't need a separate own and total pair, as the sizes have. A maximum gives the same result if it is applied again, so `newestChange` can start as the node's own newest file. `AddUp` then maxes it into the parent next to the sums, and it is correct by the time the parent is processed. `ownLimit` stays local on purpose. It marks only the own-size cell, and spreading it upward would flag every ancestor of a large file. Zero means unknown: an unknown child never lowers a parent, and a branch with no known time stays 0. The Windows `OpenedLastWrite` returns 0 and relies on the listing, so rows filled from an opened file there carry no time. Sorting by `kTreeColumnChanged` compares `newestChange` like the other columns, so unknown branches sort as the oldest. Taking the max of `FolderLimit` assumes its order runs below, near, over; I should confirm that in its header. I also need to check what `LimitOf` says for the new-mail record, because the export deliberately gives it no limit.

Elsewhere, `TreeNode` grows to 64 bytes and its comment needs updating. `TreeColumn` gains a sixth column. `TreeRows` needs the cell text for the new column and the marked own-size text and warning level. The window's column setup probably needs a look too.

Tests should check these cases:
- a parent whose own file is older than a grandchild's takes the grandchild's time;
- an unknown (0) time never wins over a known one;
- an entry node with two files has `record` -1, `ownFiles` 2, the newer time, and the worse limit;
- files under `unknownNode()` and the new-mail node are accounted the same way;
- sorting by the changed column orders by `newestChange` both ways.